When a segmented unit's seg-source keeps blanks between its segment markers, a target written segment by segment loses them. A tool reading the target then sees "Eins.Zwei." where the source has "One. Two.". The target should carry the same gaps between its segments as the seg-source does.

Today CommitTargetXML calls FindOrMakeDestination with the segment's mid. That either finds the target mrk or creates one, and the text is parsed into it. Nothing puts in the blank text that the seg-source holds between its mrks. Segmentation now moves a sentence's edges (blanks, lone codes, a block's own tags) out of the mrk so they sit beside it in the seg-source. This makes the gaps between segments real text nodes there. The target gets none of them.

I want to mirror the gaps only when a segment is newly created. So I record the mid and whether FindTargetMrk already finds it before the destination is made. Then I copy the gaps from the unit's seg-source, found as the first child of dtd.m_pSegSourceElement's type, but only if the DTD has a seg-source element. A mid of -1 means the unit is unsegmented and is skipped. Older units whose seg-source holds no blanks between segments should stay unchanged. A test should commit two segments and check that the target reads "Eins. Zwei.". A second test should check that committing the same segment again adds no duplicate blanks.